The dialog library's message box and file chooser now take and return UTF-8 std::string instead of QString. The shared GUI test helpers still record chooser titles and canned answers as QString, so they no longer match the handler signature. The tests need to compile and keep checking captions, texts and chosen paths.

The test helper header's Chooser installs a FileDialog handler and records what it saw in Seen. Its title field and its canned answer are still QString. The handler type now returns std::optional<std::string>, and FileDialog::title is now std::string, so both fields become std::string. The header should also include dialogkit/Dialog.h, because CommonDialogs.h now only forward-declares Dialog. Tests compare the message box owner against a dialog object, and they probably use other Dialog members as well.

Tests used to call QString::contains on message box text. That text is now std::string, but the expected fragments are still built with QStringLiteral(...).arg(path). I'd rather add a small Contains(std::string, QString) helper, which converts the fragment with toStdString, than rewrite every expectation. Both sides are UTF-8, so the Japanese text compares correctly at the byte level. Any test that sets answer or reads seen[i].title also needs to switch to std::string and probably still needs a look.